The label given to changes made outside any action, "changes to the show", always appears in English in the undo history, even when the interface runs in another language. It should follow the chosen language like the other operator-facing texts that are being made translatable.

Today kLooseLabel is a plain English string. When ShowEdits::changing opens a loose edit (depth zero, no loose edit open yet), it copies that string straight into the Edit's label. Undo and redo status texts then show it as is, with no path to a translation. The related texts for undo, the output monitor, DMX output, effects and show folders are all moving to the same pattern. So I mark the constant with QT_TRANSLATE_NOOP under the "Undo" context, which lets the extraction tools see it, and translate it when the edit is created.

I translate at creation time rather than at display time. The label is stored as a string, and the undo status code probably only receives whatever label is stored. So the edit keeps the text of the language active when it was made. That is acceptable for history entries. I need to include the language header and QtGlobal. A test should check that a loose edit's label is the "Undo" translation of "changes to the show", and that it is unchanged when no translation is loaded.